The tool's configuration pieces are wired by assigning a scattered set of hook callbacks after construction. This covers the configuration files, the parameter transfer, the transmit-now debouncer, the access password and the service interval. Until that wiring runs, each piece can exist half-configured. It is also hard to see what each one depends on, and a test has to repeat the same wiring by hand. Each piece should receive everything it needs at the moment it is built, and its outgoing events should be signals the tool connects to. That makes dependencies explicit and removes the window in which callbacks are unset.

Today the header declares `transfer` as `ConfigurationTransfer{configuration}` and `configurationFiles` as `ConfigurationFiles{configuration, settings, paths}`. `accessPassword` is default-constructed and `serviceInterval` takes only the record. Everything else is filled into `hooks` structs afterwards, in the constructor and in a public `connectConfigurationFiles(ConfigurationFiles&)`. For the files that includes texts, a now function, firmware version, connected, current errors, log owner, queue and request operation, showMessage, recordLoaded and saved. `logOwner`, for example, is assigned in the constructor body. The same pattern appears in statusLine and liveData, which are moving to construction-time parts plus signals. The configuration side should follow the same pattern so the whole tool reads one way.

The new `ConfigurationFiles::Parts` holds references to the record, settings, paths, clock, connection and run flags. It also holds the texts, an optional TextService pointer, and two functions: current errors and log owner. The outgoing hooks become signals: `operationQueued`, `operationRequested`, `message`, and probably record-loaded and saved as well. `ConfigurationTransfer::Parts` needs settings, connection, run, clock, the files object itself and a temperature-table function. That forces an ordering change: `configurationFiles` must now be declared before `transfer`, because members initialise in declaration order and the transfer holds a reference to the files. I'll say so in the comment.

The access password is declared after both. The files therefore cannot take a reference to it; they take a lambda that reads `accessPassword.fields` only when a log line is written. Likewise the transfer's temperature table and the files' current errors become private members, `shippedTemperatures()` and `configurationErrors()`. `shippedTemperatures()` loads once on first use, so live data and configuration share one copy and a missing file gives nullptr. The debouncer gets its gate as a lambda built from `settings.Transmit_Now`, `run.ControllerConnected`, `connection.view.mainWindowEnabled` and `!pagesBeingFilled`. That last member is declared later in the class, but a lambda only reads it when called, so this is fine.

Tests build extra password flows and service-interval controls. Rather than letting them hand-assemble parts, I'll expose `passwordParts()` and `serviceIntervalParts()` alongside the existing connect functions. `connectConfigurationFiles` becomes private and argumentless, since only the tool's own set exists. Tests that joined additional file sets will need a look.

Tests should pin several things down. A save with Transmit_Now on should emit `operationRequested` with 2. Load and save should behave as before. The log line should carry the password window's current name and phone. Current errors should be unknown without a controller. The temperature table should load only once across both users. The transmit-now gate should stay closed while pages are being filled.